When extraction runs out of disk space with several workers, the error reported depends on scheduling. The workers write the largest file first, so a small file that comes earlier in the archive can be the one that hits the full disk, and the user sees a different file blamed than a serial extraction would blame. The reported failure should be the same for any worker count: the entry that runs out in archive order.

Today each entry's failure reaches the shared Outcome as an index and a text. Outcome keeps the one with the lowest index, on the premise that failures are independent of order. That premise does not hold for a full disk. The workers start with the largest file, so it can take the last free space while earlier small files are still being written. The small file with the lower index then fails with "No space left on device", and the lowest-index rule picks it over the entry a serial run would have blamed. My plan is to record why an entry failed. FileWriter gets an os_error field that start resets to 0. copy_entry sets it when create, put, flush or close fails, capturing errno right away so nothing overwrites it. EntryFailure gains a disk_full flag, with ENOSPC or EDQUOT treated as a full disk. That covers folder creation in make_folders too.

Outcome::fail then takes the whole EntryFailure. That lets disk-full failures be handled apart, so an order-dependent failure does not blindly outrank by index. The rest of that path still needs to be written and checked so it settles on the archive-order entry. The test builds a 2 MiB tmpfs and an archive of 200 small 4096-byte files followed by a 4 MiB "large.bin". It runs with 0, 1 and 8 workers and expects the same error each time: extract …/large.bin: No space left on device (os error 28). Outside CI, the test is skipped when the tmpfs cannot be mounted.